When the item export runs as a dry run with "send differences" on, the picture export picks the wrong owners. In a dry run the changed marks the item walk would write to tov_web are held back. The picture lookup only asks the database which items are changed, so it misses every item this run just marked, and the styles of those items too. As a result a dry run produces a picture archive that does not match what a real run would send. Items and styles marked changed by this run should count as changed for pictures, whether or not the marks reached the database.

Today PictureLookups answers from the database alone. Items() loads the sendtoweb items once, in the PictureNameKey order. Styles() runs one query for style images whose style has an active, sent item, and when changed_only_ is set it adds rw.changed = 1 to the subquery. In a dry run the walk's StoreChecksum marks are held back and never written. So rw.changed stays as it was, and both lists miss exactly the items this run would have sent as changed. The walk already knows those SIDs. ExportFlags can collect them, and ExtractPictures can hand them to the lookups as a set that I store before the first question is asked.

For items this is easy. After Items() loads its rows, I set owner.changed on any PictureOwner whose sid is in also_changed_. For styles it is harder, because the filter sits inside SQL. One option is to push the SIDs into the query as an IN list. That runs into the chunk limit (kChunk, and at most 1000 per list) and makes the SQL dialect-sensitive. Instead I move the style query into a private StyleOwners(bool changed_only) and compose on the client. First I run the normal changed-only query and collect its sids. Then I fetch the (style_sid, item_sid) pairs for active, sent items in the subsidiary and add the styles of any also-changed item. Finally I rerun StyleOwners(false) and drop every owner not in the wanted set. Filtering the unfiltered list keeps the ordering by style_sid and the PictureLength columns exactly as the plain query returns them. The extra queries run only when changed_only_ is on and the set is non-empty, so a real run or a full export does exactly what it does now.

Edge cases need care. An item can be both changed in the database and in the set; that does no harm. A style with no image row in tov_web_style_image simply does not appear. An also-changed item that is inactive or not sent contributes no style, which matches the database path. AlsoChanged must be called before Items() or Styles() caches anything, and the comment has to say so. ExtractPictures gains a defaulted parameter, so other callers keep working.

A test should hold back writes, mark an item changed in the walk, and check two things: that the item's owner has changed set, and that its style appears in Styles() alongside the styles the database already shows as changed, in style_sid order. It should also confirm that an empty set leaves the result identical to the single-query result.